The local platform server can hold scenarios, regions, players and a community, but it has nothing for items. A scenario that lists item bags and items has no server-side item system behind it. The server should load the install's item and match tables and check every scenario item against them, so that a bad record is reported with its file and line. Each region should then serve items, and test code needs a way to grant an item to an account.

Today Start builds the server manager, gamebase, regions and community, then listens. The scenario's item bags are ignored, so a client stage asking for item content gets no answer. The item service needs the tables from the install's "table/" folder, and those tables are large. They should be loaded once, kept on the Server in m_pItemTables, and shared by reference with every RegionApp through EnableItems. Loading a copy per region would be wasteful. I'm putting loading and checking in a free function, PrepareItems, that returns 0, 2 or 3. That way a command-line front end can map each failure to its own exit code. When there are no bags it returns 0 and loads nothing. In Start I only create the tables when there are bags, and any nonzero result returns nullptr with sError already set. That covers a record the tables refuse, which names the scenario's file and line, and tables that fail to load.

GrantItem loops over all regions and asks each one that has an item service to grant the item. It returns true if any of them took it. I use `Grant(...) || bGranted` so the call still happens in every region after the first success. The header needs declarations for GrantItem, PrepareItems, the new member and the include for Items.h. Tests should check that a scenario with a wrong bag index fails Start with the file:line message. They should also check that a scenario without bags never touches the tables, and that the item contents of the server and the client end up the same.